The fixture ID dialog and the matrix editor need their own images. These are the left-to-right and right-to-left arrows, the drag-drop, add-remove, select and remove tool icons, and one picture for each of the sixteen matrix scan orders, H1 to H8 and V1 to V8. Today the image catalogue lists none of them, so those windows cannot name them in one central place, and any check or preload that walks the full list of images would miss them. They should be catalogued like every other icon, with their files under the Icons and Matrix folders.

The catalogue holds one inline constexpr path per image, each built by prefixing GT_IMAGES onto a path relative to the image folder. Related sets are grouped as arrays, like LiveButtons. At the end there is an All array that lists every path, probably so a startup check or loader can walk them. None of the fixture ID or matrix editor graphics appear in it yet, so the dialog code that is being wired up, alongside the move of bPatchDialogOpen into the shared state next to nDragSource, has nothing to refer to.

I will add the six tool icons as plain char arrays next to the other Icons entries, after RubberBand. Select.png already exists under Fixtures/2D for RubberBand, so the new icon for choosing cells gets the name SelectCells rather than Select, which keeps it apart from that one. Its file is Icons/Select.png. For the scan orders I am using an array of sixteen const char pointers, ordered H1 to H8 and then V1 to V8 to match eMatrixOrder. That way the editor can index straight by the order value instead of going through a switch over sixteen names. That only holds if eMatrixOrder really runs from 0 to 15 in that order, which I still need to confirm where the enum is defined.

Every new entry also has to go into All, including each of MatrixOrders[0] through [15] one by one. The array has no fixed size and no count that needs bumping. Its type is an array of const char pointers, so the new elements are allowed inside the constexpr initialiser. I am putting them right after RubberBand so that All keeps the same order as the declarations above it.

A test should walk All and check that every path resolves to a file that exists. That catches a misspelt Matrix/ name or a PNG that was never shipped. It should also check that the size of MatrixOrders matches the number of values in eMatrixOrder, and that entry 8 is V1, so the split between H and V stays aligned. The image files themselves still have to be added to the assets.